Our test fixture has two helpers that do the same thing under different names. One pair reads a float from an effect's inner effect, and another pair counts matching log lines. There is also a settings-writing attach helper that hard-codes the logging level. Some test files use one spelling and some use the other, so readers have to check which helper a test is really calling. I want a single set of helpers used across the overlay, game-session and shader-author tests, with the logging level written explicitly at each attach call. Behaviour should not change.

OverlayFixture defines AttachQuietly, which writes Sorvane.ini with the console off, LoggingLevel=3 and no timestamps, appends any extra settings, and then attaches. It also defines Inner, which returns the inner effect's float or -1 when the read fails, Recorded, and LogCount. Other tests already use InnerFloat, AttachWithLevel and CountLines, which probably come from a shared base fixture; the annotation model test calls InnerFloat, for example. So each operation has two names. I need to confirm that the kept helpers match the old ones exactly: the -1 default on a missing parameter, an exact whole-line count, and the same ini contents at level 3. The WatchFilesOff test checks that "Added" reads -1 before END is pressed, so that default matters.

Rather than turning the old names into forwarding wrappers, I'll delete them from OverlayFixture and rewrite the callers: the overlay window tests, GameSessionTest::SetUp, the ShaderAuthor tests, and Open, which passes moreSettings to AttachWithLevel(3, ...). Writing the level at each call makes it visible. Recorded may no longer have any callers, which I need to check before removing it.

In the annotation test file, ReparseKeepsRecordedValuesAndRestoresThem calls ReloadAllShaders directly and is the only reason that file includes hot_reload.h. Its coverage (kept values, the hidden parameter, a short colour) probably overlaps the reload tests that go through END and the file watcher. I'll drop it along with the include, after confirming that this coverage really exists elsewhere. No new tests are needed. The existing ones must still pass unchanged, which shows the renamed helpers behave the same.